When a run ends because a record raises an exception (for example a damaged record met while the feeds are loaded or updated), the database is still closed normally. It is left marked as sound, so the next start skips validation and meets the same damaged record again, every time. The wanted behaviour: after a run ends by an exception, the next start validates the database first. The start after that is quiet again.

In ProgramRun::finish, the exceptionPending path already tries unloadFeedsAndRoot and swallows anything it throws. After that, the database still gets a full close, which clears the "not closed properly" mark. If the exception came from a damaged record, that record stays in a file marked sound and raises again at every start. The fix is to make the exception path close the database quickly, keeping the open mark, rather than close it fully. Then the next start prints the validation notice and repairs things. I wrap closeQuickly in try/catch because finish is noexcept and an exception is already pending. An alternative would be to run validation inside the failing run, but the database may be in a bad state there, and the next start already has validation for this case.

This also changes an existing test: the error-mode test runs several shells that end by exceptions. Its last erroring run now prints the validation notice before the EXCEPTION line, so its expected output needs updating. I'll add a test that, for each code BUG, EMU and ERR, raises from a loadObject-style message on a fresh database. It checks three things: that run returns nonzero, the next run validates and returns 0, and the run after that prints nothing.